When two copies of the program start at the same moment on one data folder, both can end up running. This is most likely where the folder refuses the lock and only the socket tells them apart. A copy that is kept out can also report a wrong process id for the running one, because it reads whatever number the lock file begins with: a user's file under a second name, or a number a former holder left. We want exactly one copy to run and the other to bring it to the front. The reported id should be the holder's own or unknown. User files must never be written through.

Today a start takes a lock on a file in the data folder and listens on a local socket in the user's runtime folder. A later start finds the lock taken and asks the first copy to come to the front. Where the data folder refuses the lock, the copy goes on with the socket alone. Nothing decides between two starts that reach that point together: each may try to listen, and the outcome depends on timing. The class comment even says the socket alone is what tells a later start that a copy runs. The test helper that starts probes also leaves the runtime folder as the user's own unless a test gives one. A killed probe can then leave its socket behind in the user's real runtime folder.

My fix is a second lock beside the socket, which whoever listens must hold first. Its path comes from a new InstanceGuardPath. The listen step becomes a claim: take that guard, then listen. Of two simultaneous starts only one gets the guard, whether or not the data folder allows locking. I'd rather use this than retry loops around listen. A lock gives a clear winner, and the file sits in a folder that belongs to the user. Because the guard is private, TInstanceLock gains a place setting. In the private place only a regular file of the user's own, with one name, is locked; anything else is refused, and the holder removes the file when it lets go. The data folder lock keeps its present behaviour: any user's file is locked and the file stays.

For HolderPid I only trust what the holder wrote. The file must be regular with a single name. Its content must be exactly "<pid>\n". And /proc/locks must list that process as holding a flock on that device and inode. Otherwise the id is 0. This handles a hard-linked user's file that happens to hold our own pid, a file given to another user that carries a former holder's number, and a file that is locked but not yet rewritten. Where /proc is missing or the holder is in another namespace, the answer is 0, which callers already treat as unknown.

Edge cases I have to watch. A symlink or a hard link planted at the guard path must not be followed or truncated. The start should then fall back to the socket alone and still be found by a later start. The user's file content must stay unchanged, and a planted link must survive after we end. When our own guard file is used, both it and the socket must be gone once the instance is destroyed.

Other parts also change. The header comments and the private methods of TSingleInstance change: waitForRunningInstance takes the lock, and claimSocket replaces runningUnlocked. The probe program gets an "--on-go" option. With it, the probe prints "ready" and waits for a line on stdin before Acquire, so a test can release both starts of a pair together. StartProbe now always sets XDG_RUNTIME_DIR, by default to a temporary folder shared by the whole test run, and it passes extra options through.

The tests pin this down. One runs 50 pairs side by side, each pair on its own folder, both with the lock and with the lock made refused by a dangling symlink at its path. Each pair must report "first"+"activated" (or "unguarded"+"activated") and "second". A table test checks the HolderPid cases, and skips the chown case unless it runs as root. A third test plants an own, symlinked or hard-linked guard and checks that the second start is notified, that the user's notes are intact, and which files remain at the end.